When a Jacobi relaxation is created as a solver ("SolverJacobi" or "SolverJacobiLp") and has no display name, its closing and non-finite solve lines name it by its class, "ParSmootherJacobi" or "ParSmootherJacobiLp". That is a name the user never typed. Those lines should use the name the solver was created by, and a display name should still win when one is set.

Today the solver name in ParRelaxationT comes from solverName(). It returns the display name `name` if that is set, and otherwise state_.component(), the class name passed at construction for messages such as "ParSmootherJacobi". Solve is the solver role of these objects, so a user who asked for "SolverJacobi" reads a class name in the end-of-solve warning. I keep the component name for setup messages like requireSquare and add an optional second constructor argument, stored as solverName_. It defaults to the component, so SOR and any other subclass that passes only one argument keeps its current text. The tests expect "SOR" for SolverSOR, which probably already matches what it passes. I'd rather not rename the component, because that would also change the setup error text.

The Jacobi constructors pass "SolverJacobi", and the Lp variant passes "SolverJacobiLp" through the protected two-argument constructor. The header comment needs to describe this. Tests should check that the "ends after … above the tolerance" line starts with the registration name for each solver, and that it starts with the display name (for example "Smoothing") when one is set.